When a file changes outside quillbox, re-indexing gives every section a new identifier. Any id a client holds then stops working, even for sections that did not move. Sections whose text or place in the outline survives the edit should keep their identifiers. A retitled section or a brand-new one should get a fresh id.

Today, when an outside change is detected, the index is effectively rebuilt. In the Project freshness test, rewriting "# Intro\ntext\n## Setup\nstep\n" into a three-section file yields three uuids, none equal to an old one. The rest of the code assumes the same thing: Level and Move say no identifier survives their own rewrite, and stale ids come back as "not found". The old matching, with titles, levels and similarity thresholds, also let a retitle or a level change keep an id. I want the opposite. A section keeps its id when its text is found elsewhere or its position in the outline holds. A rewritten heading counts as a new section.

For this test I expect Intro and Setup to keep their uuids at indices 0 and 1. The added Usage should match neither old id. The stored hash should still equal the file's sha256, with no warnings logged. Other suites need updates too. Twins should be matched by their text, not by insertion order. An id whose section was deleted outside should get the file_changed message. A patch after an outside edit is refused until the section is read again. I also need a test proving a re-index never hands an id to a different section.